The renderer holds far more memory than the game needs, which matters most under a software GL driver. Every atlas page is a 1024×1024 texture, and the driver keeps all of its texels resident even though only about a third of the page is ever used. After linking, the driver keeps the shader compiler's tables loaded, which can be megabytes. Over a game, vertex uploads leave several megabytes of heap fragmented. Rendering output must stay the same. Large pictures must still get textures of their own, and glyphs must still find room when a page fills.

I see three sources of waste. The first is the atlas. `addToAtlas` makes each page `kPageSize` square, which is 1024 clamped to `maxTextureSize_`. The comment says everything the game loads, both fonts included, fills about a third of that. A software driver allocates every texel of the page whether it is used or not. The fix is a page only as tall as the game needs: 1024 wide and 512 high, about half of it used. I keep the width so wide images and font rows still fit. Halving the height halves the resident memory. If glyphs ever fill the page, the existing loop over `pages_` already falls through to creating another page, so there is no hard cap.

Making the page non-square touches several places. Both dimensions get clamped to `maxTextureSize_` on their own. The fit check compares `w + 2` against the width and `h + 2` against the height. `glTexImage2D` takes both sizes. The UVs must divide x by the page width and y by the page height; a single `s` would now stretch every v coordinate. `AtlasPacker` has to change with this. It takes a width and a height, its shelf logic has to bound x by `width_` and shelf growth by `height_`, and the square-only `size()` accessor goes away. Any caller of `size()` needs a look.

There is one edge case. `kLargestAtlasImage` is 512, but a 512-pixel-tall image plus its 2-pixel border no longer fits a 512-high page. `addToAtlas` now returns false for it where it used to succeed. The comment promises that larger pictures get their own textures, so the caller probably handles the false return that way. I still need to check that the fallback path really is taken and that nothing asserts on atlas success for images at that limit.

The second waste is the shader compiler. Once every program in `programs_` is linked in `initGl`, nothing compiles again, so I can call `glReleaseShaderCompiler`. That entry point only exists from GL 4.1 or with `GL_ARB_ES2_compatibility`, so I guard the call on `epoxy_gl_version()` or the extension and skip it otherwise. The call is only a hint. A later compile would still work, just with the compiler reloaded, so this carries no correctness risk.

The third is the vertex buffer in `flush`. Right now every batch orphans the VBO with `glBufferData(..., nullptr, GL_STREAM_DRAW)` and then writes into it. On a software driver each orphan is a fresh allocation, and that churn is what leaves the heap fragmented. A software driver reads the vertices when the draw is issued, so writing in place with `glBufferSubData` makes nothing wait. So I call `glBufferData` only when `bytes` exceeds `vboBytes_`, growing to at least double, and otherwise reuse the storage. I considered keeping the orphan and shrinking its size, but the allocation per batch is the problem itself, not its size. A hardware driver could in principle stall on the in-place write. The game's target is the software path, and the comment should say why.

For tests, the packer is pure bookkeeping and is the natural target. On a page wider than it is tall, a rectangle wider than the height but narrower than the width should be placed. Shelves should stop once they would pass the height, and `place` should return nullopt. A rectangle whose height exceeds the page height should fail even when the width would allow it. For the renderer, a check worth adding is that an image at the bottom-right of a page gets u1 and v1 computed from the separate dimensions, so v stays within 0 to 1.